Some players find the game's busy effects, such as the victory confetti rain, too intense. They need a calm-effects option that thins and slows these effects without changing how the game plays. It should be saved in the user's config file, off by default.

Today the saved config has ten keys, written in sorted order: depth, hints, loadsteps, musicvolume, muted, resx, resy, soundvolume, voicevolume, windowed. I'm adding a calmeffects setting that defaults to 0. Because keys are written sorted, it lands first, right after the "[]" line. That means every test that compares config bytes exactly has to change. This binary-run test checks the file left behind after a SIGTERM shutdown, so its expected string gains "calmeffects = 0\r\n" before depth. Nothing else in that string moves, and the settings test does the same.

The effect side matters more. Calm mode must not touch the random draws or the motion. If I spawned fewer confetti pieces, the random stream would shift, and later gameplay would diverge. So the rain still makes all 150 pieces from the same draws, and the pieces follow the same paths. About a third of them are marked shown, and their flutter frames advance at a slower pace.

The tests should pin down four things: the random seed and summed x positions match between the two modes, exactly 50 pieces are drawn, and the frame-change count scales by the calm pace.